The tag-palette command handlers, such as anchor, image, quick document, tables, fonts and inline tags, can only run against a full HTML document window. They take the editor from that window, parent their dialogs on it, and read preferences straight from the stored settings. So a command cannot be exercised without building the whole window and clicking real palette buttons. A caller also cannot supply its own editor, dialog parent or preferences. The commands should be usable with just an editor, a parent for dialogs and a way to read settings. Their behaviour, including the single-step undo for the quick document, must stay the same.

Right now each handler such as sbAnchorClick, sbImageClick and sbQuickDocClick takes a THTML& and reaches into it. The editor comes from doc.RichEdit(), dialogs are parented with &doc, and preferences come from TPrefsRecord::load(). The quick-document handler also drops to the raw Scintilla layer to clear the text. It sends SCI_CLEARALL because QsciScintilla::clear() would forget the undo history. That ties every command to THTML, TSRichEdit and the settings loader, which is why this file includes thtml.h, tsrichedit.h and tprefsrecord.h.

I want the handlers to take a small context instead: a const TEditContext& that carries the TLineEditor to write into, a widget to parent dialogs on, and a readSettings callable that returns a TPrefsRecord. I could keep THTML and only swap out the settings read, but that still forces tests to build the whole window and find the buttons. A context with a callable for settings also lets a caller bring its own preferences. The inline-tag handlers depend on that for the rule's Netscape-extension check, which has to be read afresh at every press. The same signature change goes through the other handler files, so every command in the palette has one shape.

The delicate spot is the quick document. Clearing must stay inside the same TProgramChange as the appended lines, so that one Undo brings the old text back. With only a TLineEditor I call editor.ClearText(). I still need to confirm that ClearText keeps the undo history and joins the open program change the way SCI_CLEARALL did. If it does not, that abstraction has to be fixed first. The "Current content will be deleted" warning keeps its text and is now parented on ctx.dialogParent. A No answer still returns before any dialog opens. Date and time still come from one clock reading. Whatever connects the palette to these handlers has to build the context from the document, and that wiring needs checking.

Tests should drive the commands through a fixture that has a bare editor and a scripted dialog expecter. They should pin down several things. Each fixed button inserts its tag at the caret or above the caret row. The rule dialog appears only while UseNetscapeExt is on, and a context-supplied readSettings overrides the stored one. A malformed preference fails only the rule command, not its neighbours. For the quick document, a test should check that one undo restores the previous content.